The dominance table groups search states only by agent positions. When an agent ends its route where it stands, the child state has the same positions, costs and visited points as its parent, so it lands in the parent's frontier and is pruned as dominated. Only the finished flags tell the two states apart. States that differ in which agents have finished must be compared only with states whose agents finished in the same way. Otherwise the search wrongly discards valid finishing moves.

Today BuildKey encodes only the positions vector into the key string. Positions in the range 0 up to kWideMarker take one byte each. Other positions take the marker followed by the raw eight bytes. IsDominated, AddToFrontier and FindFrontier all look up the frontier through that key. Inside one frontier the dominance rule ignores finished, unfinished, h and f. So a state that differs from its parent only in having an agent marked finished meets the parent's frontier and is judged dominated. The bug comes from the key, not from the frontier comparison.

I will add the finished flags to the key rather than teach Frontier's dominance rule about them. Separate frontiers keep each comparison cheap, and they keep the rule within a frontier unchanged. After the position bytes I append one byte per group of eight agents, with bit i%8 set when agent i is finished. The number of flag bytes depends only on positions.size(), so the key stays unambiguous. A shorter or missing finished vector reads as all unfinished, which lets callers pass an empty vector. With no positions, no flag byte is written. BuildKey and FindFrontier gain a finished parameter. The header and every caller of FindFrontier need updating, probably including the search code.

The tests should cover four cases: the same flags meet in one frontier; one more, one fewer or a different agent finished leads to a second key and no domination; keys for nine agents stay distinct across the byte boundary; empty flags equal all-zero flags. The existing position-list key test now passes empty flags.